The menu and the menu bar each keep their own copy of the logic that decides whether the pointer really moved or was only put somewhere else by a graphics mode change. The bar even borrows the menu's static helper to do it. Both input passes are also long, single functions that mix hot keys, presses, navigation keys and pointer following. I want one shared notion of "the pointer moved", used the same way by both widgets, and input passes broken into readable parts. Behaviour should stay the same, so keys keep the highlight when a mode change moves the pointer.

Today Menu carries a static PointerMoved that compares the current position with last_mouse_x and last_mouse_y and checks that mode_seen still equals GfxModeChanges(). It also keeps a mode_seen member that CheckInputs refreshes by hand along with the last coordinates. MenuBar repeats all of this with its own last_mouse_x, last_mouse_y and mode_seen and calls Menu::PointerMoved. Both files include GfxModeHandler just for that. The duplication is easy to get wrong: any path that records the position but forgets mode_seen leaves a stale comparison behind.

I will put the rule in a small PointerMoves object in core/input and give each widget a `pointer` member. Menu calls Moved at the start of a pass and records the position through a SeePointer helper. That helper keeps last_mouse_x and last_mouse_y in step, since other Menu code probably still reads them. The bar uses Look, which tests and records in one call, as it did before. A shared object is better than a free function because the mode stamp and the position belong together and should be updated as one. With that in place, both files can drop the GfxModeHandler include.

While I am here, I will split Menu::CheckInputs into TakeHotKeys, TakePointerPress, TakeKeys/TakeCommandKeys, FollowPointer, ShowHover and PassToSubMenu. MenuBar gets the same treatment with TakeAlt, StartByKeys and the rest. The ordering matters and must stay as it is. Hot keys only reach the deepest menu. A press is tried after them and its result is ORed into `acted`. The command keys wait until nothing acted and the menu is open. A sub-menu opened in this pass gets no keys until the next one. Tests should check that a mode change which moves the pointer over another entry does not move the highlight, in both the menu and the bar. They should also check that real motion still does, and that one key press opening a sub-menu does not also act inside it.